Loading the reference tables only works from a single directory that must contain files named exactly "dots.txt" and "skills.txt". Callers need to point at the dots and skills files separately, wherever they live and whatever they are named. The existing directory-based loading must keep working unchanged.

Today LoadReferenceTables takes a directory and builds both paths itself, appending "dots.txt" and "skills.txt" before handing them to LoadInto. It clears both tables, loads rows through the lambdas that build DotRow and SkillRow, and then sorts mtDots by "ClassNo". The file names are baked in, so anyone with differently named or separately stored files can't use it. I'd rather not add optional name parameters to the directory version, because that still forces both files into one folder.

So I'll add an overload that takes two explicit paths and move the body there unchanged. The directory version becomes a thin forwarder that joins the two default names, so existing callers behave exactly as before. Both overloads take std::filesystem::path. A plain string argument could therefore convert to either, but the overloads differ in argument count, so calls stay unambiguous. The header declaration still needs to be added. A test should load from two arbitrarily named files in different folders and confirm that both tables fill and that mtDots ends up sorted by ClassNo. It should also confirm that the directory form gives the same result.